Today the booklet layout can only be painted as a whole, every page in one pass. A print preview needs to paint just the page being shown, on its own surface at the same resolution, without drawing every other page or emitting page breaks.

Right now `Dibujar` sets `pintor_` and walks everything with `Recorrer`. Every drawing hook (`Banda`, `EmpezarPagina`, `TerminarPagina`) paints whenever `pintor_` is set, and `SaltarPagina` calls `dispositivo_.newPage()` between pages. Pagination depends on the walk itself: `y_`, `pagina_` and the page breaks all come from the same pass. So I can't jump straight to page N. I still have to walk the earlier pages, but without painting them. I'll keep one walk and add a target page, `paginaPintada_`, where 0 means all pages. A small `Pintando()` check replaces the bare `pintor_` tests, so bands, headers and footers are drawn only when the target is 0 or `pagina_` equals it.

`newPage()` must not run in single-page mode, because the painter may be on a preview image rather than the printer. For that case `DibujarPagina` clears `progreso_` and resets the target to 0 afterwards. `Dibujar` has to set it to 0 explicitly too. A test should check that painting page k alone gives the same output as page k in the full pass, and probably what an out-of-range page does.